The command-line help text (kHelp) does not say what the `exif` command prints for a photo with no Exif information, or which exit codes the tool uses. Scripts calling the tool cannot tell an empty result from a failure without that. The help should document this behaviour.

Right now kHelp describes the `exif` output format: name, type and value, one line per item, with escaping. It stops there. It never mentions the case of a photo with no information, which gives an empty line. It never says what happens when the photo cannot be opened. It gives no exit codes at all. Someone scripting against the tool has to guess. I am adding two sentences under the `exif` entry. One says a photo without information yields an empty line. The other says exit code 1 with "Erreur ret1" on standard error when the photo cannot be opened. I am also adding a general closing line: exit code 2 for a wrong command or arguments. That line goes after the decimal-separator note, because it applies to every command, not just `exif`.

The text has to match what the code really does. I still need to check that the `exif` path returns 1 and writes exactly "Erreur ret1" to stderr, and that argument parsing returns 2. I should also check that `poi` uses the same codes, or document it separately. A test should run `exif` on a photo with no metadata and expect an empty line with exit 0. It should run it on an unreadable file and expect exit 1 with that message. It should pass an unknown command and expect exit 2.